The table-driven tests for the day-of-the-week form report failures badly. When a row fails, the message often does not say which row it was, or only some assertions in the loop carry the row's name. A missing button or group box stops the whole test at the first gap, so the remaining controls never get checked. A missing label dereferences a null pointer and crashes the run. Every failure inside a loop should name its case, and one missing control should be reported without hiding the others or aborting.

The control test loops over tables of buttons, frames and labels. For each button it uses ASSERT_TRUE(w) << b.name, and an ASSERT returns from the test body, so one missing button ends the test before any later button or frame is checked. Only the enabled and visible checks repeat b.name. The text and tooltip checks do not, so a wrong caption reports two strings with no hint of which control they belong to. The frame loop has the same ASSERT. The label loop calls control<QLabel>(form, l.name)->text() directly, so a missing label dereferences null and crashes instead of failing. The combo-box entry tests loop over several entries or cases. The twelve-month test names nothing per iteration, and the days-of-month test names the case on only one of its two expectations.

The root cause is that the case identity is attached per assertion with <<, which is easy to forget and clutters the line. SCOPED_TRACE attaches it once to every failure inside the loop body, including failures raised in helpers. So in the button loop I add SCOPED_TRACE(b.name) and drop the trailing names. I replace the ASSERT with a check for null that calls ADD_FAILURE() << "no such button" and moves on with continue, so the remaining buttons still run. In the month test I trace "entry N", counting from one. In the day test I trace the quoted month, year and entry number. The quotes make empty or blank inputs visible, and the trailing << on listItems goes away.

For the frames and labels each iteration does only one check. A scoped trace plus a null branch would be heavier than the check itself. Instead I compare w ? w->title() : "(missing)" against the expected caption, keeping << f.name (and adding << l.name for the labels). A missing control then reads as a caption mismatch that still names the control, and nothing dereferences null. No real caption is "(missing)", so this never passes by accident. I have to make sure both arms of the conditional have the same type, QString, so the comparison still compiles.

The sibling test file for the calculation and refusal tables needs the same treatment, for consistency. In those loops ASSERT_EQ(messages.size(), 1) also stops the test, and it guards the messages[0] indexing that follows. To turn it into an EXPECT I have to read the first message with messages.value(0) into a local Call. That returns a default entry when the list is empty, so the later field checks fail cleanly instead of indexing out of range. I should also confirm that the real Call type is default-constructible.

This is a test-only change, so there is no product behavior to pin down. What matters is that the assertions stay as strict as before: the same expected values and the same comparisons. The only differences are that each failure names its case and that a missing control, or a missing message, no longer aborts or crashes the test.